On the input side, -bitexact is ignored when input decoders are opened, and per-stream -autorotate settings never reach input video streams. Both should be honoured so that decoding can be made reproducible and rotation handling can be controlled per stream, as users expect from ffmpeg.

At the moment SetupInputStream picks the decoder and builds ist.opts from the global codec options via filter_codec_options. The file-level bitexact setting is never consulted, so a decoder opened from those options runs in its normal, non-bitexact mode. SetupInputVideo reads the per-stream framerate and top_field_first but never the autorotate option, so ist.autorotate keeps whatever default it already has. On the output side, the bitexact flag is being applied directly to enc_ctx->flags. For input, the encoder's approach doesn't fit: the decoder context is created after ist.opts is built, and those opts are probably applied when the decoder is opened. So I add "flags" with "+bitexact" to ist.opts, using AV_DICT_MULTIKEY so that a user-supplied flags entry stays in place and is not overwritten.

For autorotate I follow the existing MatchPerStreamOption pattern next to top_field_first. If no specifier matches, the value already in ist.autorotate stays as it is. I still need to check that this default is correct and that the filter setup actually reads the field. A test should confirm that -bitexact sets the decoder's bitexact flag while keeping an explicit -flags value, and that per-stream -autorotate 0 turns off rotation for only the matched stream.